When an index's settings define a custom analyzer named "default", text fields that don't name an analyzer in their mapping still get "standard". OpenSearch applies an index's "default" analyzer to every text field that names none. We want the same behaviour, so indexes built for OpenSearch analyse and match the same way here. A field that names its analyzer explicitly must keep it.

Today, when a mapping is parsed, a text leaf or a text sub-field gets its analyzer from "analyzer" with a fallback of "standard". After that, nothing can tell an explicit "standard" apart from one the mapping never wrote. applyAnalysis later resolves f.analyzer against the index's analysis section. So an index-level "default" analyzer could only be honoured by overwriting every field whose analyzer is "standard", and that would wrongly replace fields that asked for "standard" on purpose. I'd rather record on FieldDef whether the mapping named the analyzer. Both parse sites, the top-level text leaf and appendSubFields, set that flag from whether strOf found "analyzer". The existing "standard" fallback stays as it is.

applyAnalysis can then swap in "default" only for unnamed fields, and only when the section actually has one. The _analyze path builds its own FieldDef, so it probably needs the flag set there too. Tests should pin down four cases: an unnamed field picks up "default", an explicit "standard" keeps it, sub-fields follow the same rule, and an index with no "default" keeps today's "standard".